When a file from iCloud cannot be saved on this machine, for example because the disk is full, its memo shows an empty bubble. The only record of why is in the log. The user should be told, once per sync pass, how many files failed and why the first one failed, so the empty bubbles make sense.

Right now `downloadFile` returns false both when a local file already exists and when the write fails. In the failure case it logs `why` and nothing else, so the worker loop in `downloadCloudFiles` has no way to tell a skip from a real failure. I'm adding a `failure` out-parameter that gets filled only when the write fails, falling back to "unknown error" when `why` is empty. A skip of an existing local file leaves it empty, so it isn't counted. The worker counts failures and keeps the first reason. Once the loop ends, if any failed, it hops to the main queue through a `whileAlive` wrapper and calls a static `tellFailedDownloads`, which posts `kDownloadProblemNotification` with the reason as the object and the count as info.

I'm using a notification rather than showing UI from the manager so the manager stays free of UI. Sending one post per pass, not one per file, keeps a batch of failures from flooding the screen. On the UI side, Main has to observe the notification and show a notice, with different wording for one file and for several. It should default to a count of 1 if the count is missing. A test should check that skipped local files are not counted, that only the first reason is carried, and that a pass posts exactly one notification.